Several tests need the client's reader to be stuck in a blocked send to a host that has stopped reading. Each test reaches that state in its own way: it floods the connection with repeated requests and treats a failed timed send as proof that the reader is stuck. This is slow, differs from test to test, and can mistake a client that only reads slowly for a blocked one. The host simulator should offer one dependable way to bring the client to that point.

Today each test calls StopReading, builds a large block of repeated requests, and calls SendRawWithin in a loop until one call misses its deadline (500ms in two tests, 2s in the SAVE SCREEN one). A missed deadline only shows that the window stayed full for that long. A client that is still draining slowly looks the same, so this is a heuristic, and each caller picks its own counts. I will add StallClient(request, nops) to TSimConnection. It stops reading, pads the request with IAC NOP pairs, and sends it again and again from a rotating offset, with MSG_DONTWAIT under sendMutex, up to a 256 MiB cap. On EAGAIN it reads SIOCOUTQ, polls for POLLOUT for one second, and if the poll times out it reads SIOCOUTQ again. If the queue has not shrunk, the client took nothing and is blocked. A slow reader lowers the queue and the loop carries on.

Because of the rotating offset, a request can be cut across sends. That is harmless, since the stream is continuous. EINTR retries. Other errors, or a closed fd, return false, and so does hitting the cap. The Telnet test adds IAC EOR after each DO/DONT pair so the host side does not run away. I also need linux/sockios.h and sys/ioctl.h. The three callers become one-line calls. A test should check that a client with a blocked reader returns true and that the existing disconnect and timeout tests still pass.